The combo box skin painter carries its own copies of things the rest of the skin code already shares. It has a private rectangle-outline helper. It converts child window rectangles into its own box type before keying them out. It finds records through a hand-written owner and record lookup. It uses its own style constants where the Win32 CBS values exist. It leaves bare alpha numbers for the drop-down button's outline. Bring it into line with the other control painters that are being tidied the same way, so that nothing changes on screen and the code matches its neighbours.

PaintComboBox currently looks up the WindowRecord itself, then the ComboRecord inside it. It bails out if either is missing or if the record's window is null. KeyOutChildren walks child windows with an explicit FindWindowExA loop. It copies each RECT field by field into a Box so that ClearBox can take it. A file-local OutlineRectangle builds a Pen and draws a rectangle from a FloatBox. DrawButton picks between AccentAt(200) and Colour(kBlack, 80) inline. ComboTextLayout is read into a FloatBox. The style tests use kComboSimple and kComboDropDown. The includes pull in gdi_owners and push_button_skin, the latter probably only for the font face and size defaults.

Nothing here is broken. The problem is duplication and drift. The trackbar, up-down and header painters are moving to RectF/RectI, to named alpha constants, to the handle owners under win32, and to a separate control_font header. The combo box should follow, or it will become the one file still using the old helpers.

First, ClearBox takes a RECT directly. KeyedChildBox is then called with the child's RECT and its result is passed through as it is. I expect KeyedChildBox to need to accept and return RECT for this, and that signature still needs a look. The simple-style loop becomes ForEachChildOfClass with a null class, which keeps "every child" semantics. The lambda captures g by reference. The drop-down branch keeps FindWindowExA for the first child, because only one window is wanted there. The local OutlineRectangle goes away. The call site switches to a shared OutlineRectangle taking x, y, width and height as floats plus a colour. I have to make sure that helper exists where the includes reach and still draws a 1-pixel pen the same way. The outline colour expression does not change.

For the record lookup I use ControlRecordAt(windowIndex, &WindowRecord::combos, controlIndex) and keep only the null check. This assumes the shared lookup already rejects a record whose window is null, as the old hand-written check did. If it does not, painting would go on with a null HWND, so I need to confirm that before relying on it.

The button's alphas become kHotOutlineAlpha and kPlainOutlineAlpha in the anonymous namespace, with a comment on what they mean. The key colour uses kOpaque instead of 255. I switch to CBS_SIMPLE and CBS_DROPDOWN. The bit tests stay exactly as they are, "(style & X) != 0", so behaviour matches whatever the old constants held, provided they had the same values. That is worth checking, because CBS_DROPDOWNLIST sets both low bits and the test is a bitwise one. ComboTextLayout has to return RectF now, and its declaration changes with it. DrawString still receives a RectF built from its fields. The includes become win32/handle_owners.h and skin/controls/font/control_font.h, and the latter must still export DefaultControlFontFace and kDefaultControlFontSize.

A test should render a simple, a drop-down and a drop-down-list combo, hot and cold, focused and not. It should compare the output pixel for pixel with the current painter. It should check that the child areas are keyed to kColourKey, that the outline and button colours are unchanged, and that the text draws only for a combo whose style has the CBS_SIMPLE bit set (a drop-down-list combo included) and that has no Edit child. It should also call PaintComboBox with an out-of-range window or control index, and with a record whose window is null, and confirm that nothing is painted.